The practice window's marked-sheet test is moving to the print dialog with numbered copies, and it needs to read the printed PDF back as text per page. Today only the class-set printing test can do that, with its own private helper. Both tests should share one page reader.

This test keeps its own `pdfPages` in an anonymous namespace. It runs pdftotext on the file with a 60000 ms wait, returns an empty list if that times out, splits the output at form feeds and drops a trailing page that is blank once trimmed. The practice test now prints its marked sheet through `TfrmPrintOk` with numbering on. It has to check two pages, each carrying its copy number and the score. Copying the helper into a second test file would let the two drift apart. So I'm moving it into a shared test-support header in `tavola::test`.

Here I include that header and add a `using` for `pdfPages` next to the existing one for `u`, so the call sites stay as they are. The behaviour has to stay identical: same timeout, same empty-list result on failure, same dropping of the trailing blank page. Otherwise the page counts in both tests change meaning. The `QProcess` include here may become unused, which still needs a look. This class-set test should pass unchanged. The practice test should see exactly two pages, numbered 1 and 2.